The scene and render tests repeat two chunks of boilerplate. Every test client that implements IUserHandler spells out the same empty overrides of OnInsideHint, OnLevelClick, OnExecPredicate, OnCurrentFrameChanged and OnUILogicChanged, even when it only cares about one callback. Tests also write their fixture files through ad-hoc std::ofstream one-liners, each with its own casting and mode flags, and none of them checks the write. I want these duplicates gone, so each test states only the behaviour it cares about, and fixture files are written one consistent way. Test behaviour must stay the same.

In this sample-data test file, CClient derives from IUserHandler. Its HandleUserEvent takes command events and records them in commands, and it also has to stub the five other callbacks with empty bodies. The same empty stubs appear in CStoryClient and CClickRecorder elsewhere, so the cause is plain: the interface has no default implementations. I will not add defaults to IUserHandler itself, because engine code probably relies on it being fully abstract. A test-fixture base, CUserHandlerStub in scenefix, gives do-nothing bodies instead. CClickRecorder no longer overrides HandleUserEvent at all, and until now it returned false. So the stub's HandleUserEvent should return false, and that needs checking against what that recorder's tests expect. CClient keeps its own HandleUserEvent override, so its handling of commands does not change.

The fixture file writes are the second cleanup. In the force-replace test, "kept" goes into filled/mine.txt and "x" into plain_file, both through temporary ofstreams. I am moving these to testsupport::WriteFileBytes. Other call sites pass a byte vector, a pointer and size, or a string literal, so the helper needs overloads for all three. Some of those writes were opened in binary mode and some were not. The helper should always write bytes as given, with no newline translation.

Another file needs a companion helper, WriteShaderStubs, to replace a loop that writes a single NUL byte per shader name. Where a file no longer uses std::ofstream directly, its <fstream> include can go.

These are refactors. The existing assertions are the guard: the one-entry tree count, the sibling count, the non-zero exit when the parent is a plain file, and the commands recorded by CClient must all hold as before.